The road test fixture currently works by forcing a process-wide arithmetic road for the length of each test and putting back the previous road afterwards. Execute is moving away from that global state. It will take a call machine that records each kernel's road and the sources of working memory, and that machine will be measured on the first call. The fixture has to keep up with this. Each parameterised test should still run on its road and still skip when the CPU lacks that road. Tests also need a simple way to get that road's kernels and a machine fixed to it, so they can call Execute with a deliberate road.

The fixture does two things today. It holds a ScopedRoad that calls ForceRoad for the parameter's road and restores ActiveRoad() on destruction. It reports that the road was not taken through the Taken flag, and SetUp skips the test when Taken is false. The forcing only matters because the calls read one global road. Now Execute takes a TCallMachine, and MachineOnRoad(Road) builds a machine with every kernel on that road, so nothing global needs forcing or restoring. Keeping ScopedRoad would preserve a mechanism the new call path probably no longer consults, and it could hide tests that still expect the global to matter.

I plan to drop ScopedRoad entirely, together with the TearDown override, because no road needs restoring. SetUp will skip on !RoadAvailable(GetParam()) using the same message as before. I will add Road(), Kernels() returning RoadKernels(Road()), and a Machine() that builds MachineOnRoad(Road()) lazily into an optional and hands out a reference. Building lazily matters because MachineOnRoad requires an available road. SetUp has already skipped any unavailable road before a test body could ask for a machine, so the requirement holds. It also means tests that only need kernels never ask the system about memory sources. The header must include the execute and road-kernel headers. The comments change to match: Base's SetUp runs first and its TearDown last, because the fixture no longer adds a TearDown.

Every suite that used ScopedRoad directly, or called Execute with no machine, needs updating. The whole-call suite, the fuzzer and the trap test already do this. Other users of the fixture still need a check. Tests should pin down three things. A missing road skips instead of failing. Machine() returns the same machine across calls within one test. Running on a machine for one road does not change the road another test sees.